Several parameter dialogs, including the Darvix parameter setting list and the motor parameter editor, each carry their own copy of the same key handling. That handling stops Enter and Escape from pressing a button or closing the dialog. The behaviour should live in one shared place so it stays consistent and new dialogs get it without copying code.

Today DarvixParaList and MotorParaList both derive from QDialog and override keyPressEvent the same way. Return, Enter and Escape are accepted and dropped, and every other key goes to QDialog::keyPressEvent. The comments differ slightly. MotorParaList's says Enter "outside the editor" is swallowed, but the code is identical, so the behaviour is the same. Keeping duplicated overrides in sync is the real problem, and more dialogs probably need the same guard. I'll move the override into a common base, KeyGuardDialog in common/KeyGuardDialog.h, derive both classes from it, and remove their keyPressEvent declarations and bodies. An event filter installed from outside would also work, but subclasses already override eventFilter, so a base class is clearer.

The eventFilter overrides still call QDialog::eventFilter directly. That is fine as long as the base doesn't filter, but I should check it. The closeEvent override in DarvixParaList stays as it is. Tests should pin down three things: Enter and Escape neither close the dialog nor trigger a default button, other keys still reach QDialog, and Enter still validates inside the in-place editor.